The service tests under Wine cannot currently set up a symbolic link named like a profile file that leads outside the user's folder. Without one, nobody can check that the running service refuses such a file instead of copying what it points to into the machine-wide folder. The test helpers need a way to create a real link that the Windows side then sees as the file it leads to.

Wine has no symbolic links of its own. It shows a Unix link as the file it leads to, so the Windows link APIs probably cannot produce what the test needs. My plan is to make the link on the Unix side. Wine's kernel32 exports `wine_get_unix_file_name`, which I look up with `GetProcAddress` instead of linking against it, so a missing export just returns false. It turns the target and link paths into Unix paths, and I free its buffer with `HeapFree` on the process heap. Then I start `Z:\bin\ln -s` with both paths quoted, after converting them back from UTF-8 with `text::DecodeUtf8`.

A Unix program started this way gives a handle that cannot be waited on. So I close both handles right away and use the existing `WaitUntil` to poll `GetFileAttributesW` on the link for up to 5000 ms. The helper returns true once the link is visible from the Windows side. An empty conversion for either path, or a failed `CreateProcessW`, returns false. I also declare the helper in the Wine test support header. In the service test, right after creating the link, I assert that reading it returns the outside file's contents. That proves the link really leads there, and the later check that it never reaches the machine-wide folder then means something.